The simulated unit's command port always answers properly. That means a client cannot be tested against a unit that misbehaves on its command connection. Such a unit might chatter "busy" lines, send random noise, stream a line that never ends, drip single bytes, or flood data. The configured answer style should make the session act this way after a configured number of commands.

Right now every line that reaches handleLine goes directly to handleFlash or handleCommand. Anything unrecognised gets refused as an unknown command, so a session only ever produces well-formed replies. I want a count of the commands received, and from that count the session decides whether it has turned hostile. It is hostile when the configured answer style is not Normal and the count goes past hostileAfter. While hostile, a command is taken in and does nothing: no erase, no write, no reboot, no confirmation. The current path moves into a separate handleNormally function so that handleLine only makes the choice between the two.

The ongoing styles each need a repeating sender, and the Flood style needs a flood sender. Both are kept as members and created lazily, so later commands reuse them instead of piling up timers. Chatter with hostileAfter set to 0 has to begin in the constructor, because that unit is never silent. Tests should check that nothing is flashed after the threshold, that the first hostileAfter commands are still answered normally, and that repeated commands keep a single talker.